Listing the archive is slow once it holds years of nights. Each row goes through Qt SQL, which wraps every value of every row in a QVariant, and that costs far more than SQLite needs to read the data. Listings should come back much faster, ideally straight from SQLite when the connection allows it. Nothing a caller sees may change: every listed row must hold exactly what reading that same night on its own gives, including the summary fields, Unicode names, and texts that repeat from row to row or come back later.

Today SqlArchive::list builds its SQL and bound values, runs them through a cached QSqlQuery, and turns each row into a NightInfo with infoFrom, which pulls every column through q.value(i). It then makes texts that repeat from the previous night share one string. night() most likely reads its row through the same infoFrom, so the two paths agree today because they share that code.

My plan is to move the column-to-NightInfo mapping into a shared nightInfoFromRow, templated over a row that offers integer, real and text accessors. The Qt path wraps the QSqlQuery in a small adapter. SqliteArchive overrides a new readListing hook and reads the raw sqlite3 handle from the driver, but only when its type name is "sqlite3*". It prepares and binds the statement itself and steps through it with a row type that keeps the last string for each of the first nine columns, so repeated patient, title and source texts share one QString. Any failure returns nullopt: a wrong handle, a failed prepare or bind, or a step that ends anything other than SQLITE_DONE. Qt SQL then runs the query again and reports the real error. This keeps one mapping instead of a second hand-written copy that could drift from it.

The risk is that the two readers disagree on some field. Examples are an empty string versus a null one, or a shared text left stale when a value changes back and forth. So the test stores nights whose names and titles repeat, go empty, come back, and include non-ASCII text, along with partial flags and varying intervals. It then checks that every listed row equals night() of the same id, both as a formatted string of the fields and by comparing the summaries directly.